When the tex convert command writes a .png, there is no way to pick how hard the PNG is compressed. The writer always uses its fast default, which is Paeth rows with run-length deflate, so files come out larger than they need to be. I want a `--png-level N` option that takes a zlib level from 0 to 9 and applies libpng's own filter choice. Out-of-range values should be rejected. The option should be refused for .dds outputs, where it has no meaning.

Right now ConvertFile sends a PNG output to WriteLevelPng, passing only the level index taken from settings.pngLevel. WriteLevelPng decodes that level into a SoftwareSurface and calls WriteSurfacePng with just the channel choice, so imageio::WritePng always runs with its default compression. To get a compression choice down to the writer, ConvertSettings has to carry an imageio::PngCompression next to pngLevel. I'm changing WriteLevelPng to take the whole ConvertSettings rather than adding another loose parameter. Both values are PNG concerns and belong to the settings, and the call in ConvertFile gets shorter. WriteSurfacePng gets a defaulted compression argument, so any other callers probably keep compiling with today's behaviour.

In the command layer, a new pngZlibLevel optional is parsed as an integer option. ToSettings rejects values above imageio::kPngLevelMax and copies a given value into pngCompression.zlibLevel. When the option is absent, the field keeps its default, which means the existing Paeth and run-length path. RunConvert turns down the option for .dds outputs, the same way it already does for --level, and the help text describes it. Tests should check that a level above the maximum is refused, that 0 and the maximum are accepted, that an absent option leaves PngCompression at its default, that a .dds output with the option is a usage error, and that a PNG written at a given level still decodes to the same pixels.